In the editor, when I scroll back to the top of a long listing with the vertical scroll bar while the caret stays on the last line, any relayout throws my view away. Resizing the window, changing the left margin or changing the font should not move the window back to the caret. The first shown line should stay where I put it, the scroll bar should keep its position, and the caret should stay on its line, still hidden below the window. Otherwise, reading a listing while adjusting the window or font is frustrating.

The editor already treats the scroll bars as moving the window only. The test just before this one checks that the caret is kept in view on caret moves, while the scroll bars leave it alone. A relayout (a new size, a new left margin, a new fixed font size) probably goes through a path that brings the caret back into view. After the user has scrolled away with the bar, that path snaps the top line back down to the caret. I still need to find where the size, margin and font changes run that caret-following step. The view should follow the caret only when the caret itself moves, not whenever the geometry changes. Relayout should keep the current top line and only clamp it to a valid range.

Four relayouts need covering, and they reach the editor by three different routes: a smaller window, a larger window, a wider margin, and a font size change. The smaller size matters because fewer rows are shown. The larger one matters because it is where clamping could pull the top line up. With 60 lines and 25 rows, top line 1 must survive. The caret must keep its position at line 60, column 1, and stay not visible, since it lies below the window.

The test runs each relayout over a fresh 80 by 10 editor with 60 lines. It moves the caret to line 60, which puts the top line at 51, then drags the thumb to position 1. After the relayout it checks the top line, the vertical bar's position, the caret position and the caret's visibility. The relayouts go in a table of named lambdas under SCOPED_TRACE, so a failure names its case. That needs the functional header.